The Blob memory test for web pages fails on a loaded machine. The page that keeps making Blobs does not always get ended at the network process's limit. Sometimes the engine's own watch on its network process acts first. It ends and restarts that process, the Blobs go with it, and the page stays alive. Both outcomes keep memory bounded, so the test should accept either one. When the page survives, the game's frames must still not be held up. Separately, when the download-refusal test finds the browser dead, it should say why it stopped.

Right now APageThatKeepsMakingBlobsIsEndedAtTheNetworkProcesssLimit draws until the browser dies or peakNetworkMb reaches 1000 MB. It then asserts that the browser is no longer alive. Only after that does it check that the peak stayed under 1000, that the network process fell back to 512 MB or less within 8 s, and that the stop reason names "process ran out of memory". On a loaded machine, the engine's own check of its network process uses the same limit and can fire before the page watcher does. That check restarts the network process. The page's Blobs are freed, the page keeps running, and the ASSERT_FALSE on IsAlive fails even though memory behaved exactly as intended.

I will let the wait loop detect the restart. If the peak has gone above 512 MB and NetworkMb() has since dropped below 256 MB, the process must have been restarted under the page. That sets restartedByTheEngine and ends the wait. The two bounds that hold in both outcomes, the peak under 1000 and the process back within the limit, move ahead of any branching. They become EXPECTs that apply whether the page died or not. If the browser is still alive, the run must have seen the restart. In that branch I also expect longestPassMs under 1000, so the game's frames were not held while the engine dealt with it, and then I return. The stop reason and ExpectNextShowingPosts checks stay on the path where the page ended. A looser option, accepting any surviving browser once memory comes back, would hide a real failure in which nothing acted at all. That is why I require evidence of the restart.

The thresholds are a guess with some margin. The 512 MB bound matches the limit the test already uses, and 256 MB leaves room for whatever the fresh process allocates at startup. One edge case: restartedByTheEngine is recomputed on every pass, so it reflects the last pass before the wait stopped. If the browser died on that same pass, the flag could be true while IsAlive is false. That case falls to the dead-page path, which is fine. The comment above the test should describe this second outcome.

In NothingIsSavedAndTheLogSaysADownloadWasRefused, the IsAlive expectation will print StopReason() when it fails, so a death is explained instead of showing up as a bare false. Related changes elsewhere make the hidden-busy watcher skip pages that are still loading. That is probably part of why such deaths appeared on loaded machines in the first place.